A database copied off a phone while the app held it comes with its write-ahead log and shared-memory file. Nothing checks today that reading such a set (listing tables, dumping rows or recovering deleted records, with or without the log) leaves all three files untouched, and creates and removes nothing beside them. That guarantee is what makes the tool usable on evidence. A log whose last commit frame claims an absurd page count should also not blow up memory or break recovery. It should be reported as a warning while recovery still finds the records.

The integrity tests already cover a single read-only database in a read-only directory. The case that matters most in practice has no test: a database in write-ahead-log mode, with its "-wal" and "-shm" beside it. Ordinary SQLite would checkpoint into the main file on open or close, rewrite the shared-memory index, or drop the log entirely. Our reader must do none of that. The directory has to hold exactly the same three names afterwards, with no leftover temporary file either.

While reading the log path I notice that CWalLog::CommittedPageOffsets sizes its vector by m_databasePages + 1. That value is whatever count the last commit frame claims. CPageSource::AttachLog then passes the same claimed count to SetOverlay. A damaged count can make us allocate for billions of pages and size every walk that way. I'll size the offsets by the highest page number among the applied frames instead. In AttachLog I'll cap the page count at the larger of that and the pages the file itself holds, and post a warning when the commit claims more. Pages past both the file and the log were never written, so ending the database before them loses nothing.

To exercise this path with raw bytes, the fuzz harness gets a recovery entry point. Its first four bytes, big-endian, give the database's share of the input, and the rest becomes the "-wal" next to the scratch file. The database is opened with m_bUseWal set and run through CRecordRecoverer, and rows reports how many records came back. The split is the prefix value modulo size − 3, so any input is valid for fuzzing.

For the test I'll build the evidence with real SQLite through the oracle helper. I use WAL journal mode with wal_autocheckpoint=0 so the changes stay in the log, and secure_delete off so deleted rows leave residue. Then 50 inserts and a delete of every third row. I copy the three files while the connection is still open. After closing, SQLite would probably checkpoint and remove the log, and the copy would not look like a live capture. I then stamp each copy with old access and modify times through utimensat, so any read that touches atime or any write shows up. I capture each file's state and the directory's stat.

The CLI runs "tables --wal", "rows --wal" on table m, "recover --wal", plain "recover" and plain "tables", and each must exit 0. The plain runs matter because opening without the log must not create a "-wal" or "-shm" either. After that, the same bytes go through the new harness entry. The prefix is the database size, so the split lands exactly at the file boundary. The names are sorted, so before[2] is the log. I expect rows above zero, which proves the recovery path actually ran on this data. The harness writes only to its scratch location, never into the evidence directory.

The assertions then pin down several things. Every file is unchanged according to ExpectUnchanged, traced by name. DirectoryEntries equals exactly the three names. The directory's mtime is equal too, which catches a file created and then deleted during a run even though the listing looks right. Finally I clean up both the live and evidence directories, so the fixture's own teardown only has to deal with what it created.